The test sources trip the project's lint and compiler warnings. They contain unbraced single-statement `if` bodies around gtest assertion macros, an unused helper, a range-for that copies strings, and a partially designated initializer. The tests should build cleanly under the stricter warning set without changing what they check.

In the voucher book test that refuses non-leaf accounts, there is a one-line `if (pages == 2) ASSERT_TRUE(write_page_to_temp(...))`. ASSERT_TRUE expands to a macro with its own if/else internals. Left unbraced after an `if`, it draws dangling-else and braces warnings from the compiler and the linters. I am wrapping the body in braces. Behaviour stays the same: the first page is written to temp only when there are two pages, and the shown page is still chosen from `pages` afterwards. I considered dropping the `if` and computing a flag, but braces are the smallest fix that keeps the early-return semantics of ASSERT.

The same cleanup applies elsewhere. The audit assertion in `save_entered_voucher` gets braces. The benchmark's `day` helper goes, since it is probably unused. The export loop's `const QString` becomes a reference. The tolvane `Session` initializer names `.arguments` too. No new tests are needed. The existing suites should simply still pass with no warnings.